Our benchmarks serve the program's message loop in a way that makes the window thread busy on its own. The time the thread spends on the CPU, and the rounds themselves, then measure the benchmark harness along with the program. The helper that waits for the program to settle should wait for events the way the program's own loop does. The thread's CPU time should then belong only to the program.

Today serveUntilSettled spins its own loop. It checks the clock on every pass and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms bound. After each pass it calls busy() and moves lastBusy forward when the program still has work queued or is opening the working copy's connection. It stops once atMost has passed, or once atLeast has passed and nothing has been busy for settled. Hand-driving processEvents is not how the program's loop runs. Each pass also does clock and condition work on the window's thread, so the serving shows up in that thread's time. A plain processEvents loop also probably differs from exec() in how posted events and timers get dispatched.

I'll run a real QEventLoop instead, with a QTimer on a 5 ms interval. Each timeout reads the clock once, updates lastBusy if busy(), and quits the loop under the same conditions as before. The bounds are unchanged: at least atLeast, at most atMost, and settled of idle at the end. Because busy() is only sampled at each tick, a burst of work shorter than a tick could fall between samples, but the settled window covers that. The first-click benchmark's two-second wait should change the same way, using a singleShot quit on a QEventLoop. A test should check that the helper returns no earlier than atLeast, no later than about atMost, and only after settled of idle.